When the Java engine jar is missing from the project, a maven environment scan still goes ahead, java fails, and the only error is about the missing scan output. That hides the real cause. The scan should instead fail at once with an error saying the engine is absent and that /v1/discover must be run first.

Right now GetEnv checks the engine range, creates the .quorvex/java work folder under codeDir_, and runs the engine's scan. It never fetches the engine itself and assumes an earlier Setup left the jar in the project. If the jar isn't there, java can only fail, no env.json appears, and the error talks about the missing scan file rather than the missing engine. I will check for the file at getMorvaneFilePath() right after the range check, before the folder is created or anything runs. If the file is absent, GetEnv returns an Errorf that names the path and tells the user to run /v1/discover first. I prefer this to reading java's own failure output, because it gives a clear cause and nothing gets run.

The header comment on GetEnv also needs updating, so it says that without the engine the call returns an error saying discovery must come first, and that nothing is run. A test should pin this down: call GetEnv on a project with no jar, expect that error naming the path, and check that the java work folder was probably not created.